The test for large copies only checks a four-byte file before it moves on to the over-limit case, so nothing confirms that a selection of exactly 16 MiB copies without a confirmation prompt. An off-by-one in the threshold would go unnoticed. The boundary should be tested directly: a full 16 MiB selection copies with no question asked, and one byte more asks. The existing compact-hex copy check should stay covered, in the test where it naturally belongs.

Today `LargeSelectionsAskFirst` opens a four-byte document, selects bytes 1 to 2, copies them with `CopyFormat::HexCompact` and checks for "0102" with no entries in `host.largeCopyQuestions`. It then opens `kLargeCopyBytes + 1` bytes for the asking case. So the "no question" half only ever runs on a tiny selection. The comment says the user is asked above 16 MiB. If the code compared with greater-or-equal, a selection of exactly `kLargeCopyBytes` would prompt, and this test would still pass.

I'll replace the tiny case with `Open(kLargeCopyBytes)`, `SelectAll()` and a copy, then still expect no questions. Together with the existing `kLargeCopyBytes + 1` case, that fixes the threshold on both sides. For the exact-size copy I'll use `CopyFormat::Base64`, which covers another format on a large buffer. Base64 probably also gives a shorter string than spaced hex, though I haven't measured that. The test only needs the copy to return true and no question to be recorded. It doesn't need to compare a 16 MiB clipboard string.

The compact-hex assertion should not be lost. `MouseSelectionAndCopy` already has "00 01" on the clipboard from Ctrl+C, so I'll add a `CopyAs(CopyFormat::HexCompact)` there. The clipboard should then hold both "00 01" and "0001", which also checks that a second copy appends an entry and does not replace the first. I also need to confirm that `host.clipboard` records every write in order, as that expectation assumes. While I'm in the file, I'll split the long `std::clamp` line in `ScrollingAgreesWithAModel` for readability. That change has no effect on behaviour.